Every named option and flag registration in the argument parser rebuilds its definition by hand with the same six lines. Each one sets the kind, derives the kebab-case value name from the property, takes the extra names, appends the "--" long name and stores the help text. There are five copies of this: the three option overloads, transformedOption and flag. If the naming rule ever changes, all five have to be edited together, and they can easily drift apart. I want that common setup to live in one place. The parsing behaviour, the help output and the names users type must stay exactly as they are now.

Right now each of Arguments::option (the optional<int64_t>, int64_t and optional<string> overloads), Arguments::transformedOption and Arguments::flag builds an ArgumentDefinition from scratch. Each sets kind to option or flag and sets valueName to kebabCaseName(property). It then moves otherNames into names, appends "--" plus valueName, and moves help in. Only after that do the five differ. The int64_t overload records defaultText from the target's current value. transformedOption installs the caller's store function and sets reportsValueError. flag installs setFlag rather than setValue. The rest is duplicated word for word.

The need is maintenance, not a bug. The rule that a named argument's long form comes from the property name and goes last in the names list is spread across five bodies. A change to it, such as a different prefix or ordering, would have to be made five times.

I plan to add one private static helper that takes the kind, the property, the other names and the help text, and returns the partly built definition. It is static because it needs nothing from the instance. Each caller then fills in only its own fields and pushes the result. The declaration sits in the private section of the class, next to definitions_. I'm taking kind as a parameter, not writing separate option and flag helpers, because option and flag setup differ only in that one field. I'm leaving the positional overloads alone. They don't add a "--" name and they set other fields, so folding them in would need branches that hide more than they save. The helper takes otherNames and help by value and callers std::move into it, so there is no extra copy compared with today.

The ordering of names has to survive exactly. Today the extra names come first and the long name is appended at the end. The helper must move otherNames in before push_back so that any help formatting or matching that depends on order sees the same list. valueName must also be set before the long name is built from it, as it is now. An empty otherNames still yields a names list holding only the long form. The per-kind fields stay where they were, after the helper returns: defaultText from std::to_string(target), and setValue capturing target by reference. The lambdas capture the same references as before, so their lifetimes are unchanged.

Nothing outside these registration functions should need changing. The public signatures stay the same and the helper is private. The header gains the declaration. Callers elsewhere in the project probably need no edits, though a quick compile of everything that includes the header will confirm it.

Existing tests should pass unchanged. If coverage is thin, a test should pin down, for each registration path, the kind, valueName, the exact names vector with the long name last, and the help text. It should also check that the int64_t option still reports its default and that flag leaves setValue unset while transformedOption sets reportsValueError.